The stretched-rows wipe adds every row of its current band to the row batch as a separate one-row piece, and each piece repeats the full placement and clipping work. All the rows in a band share the same columns, width and horizontal offset, so almost all of that per-row work is wasted. I want a way to hand the batch a whole run of rows with one placement at once, with the wipe using it. The pixels drawn and the update region must be exactly what drawing the rows one by one produces, including at clip and source edges.

Today the wipe's per-band helper loops over the rows whose index maps to the current step and calls Add with a height of 1 for each, shifting dy by one per row. Add works out the stretching state, clips the source and destination rectangles, and records the batch entry. Inside one run only the row changes, so the horizontal part of that work is the same each time. I keep Add for the first row of the run. It leaves the placement it cut in m_placed: the stepping state, source and destination rectangles, and the usable source row range. The rows after it can then go straight into m_rows, each one a destination pointer and a source pointer one pitch further down.

An obvious shortcut is a single Add with height b − t. I avoid that because it sends the run through the vertical stretch path, and I would have to show that its rounding picks the same rows and edges as one-row pieces. Reusing the first row's horizontal placement avoids that question. The fast path applies only when m_on holds, the placement is known, l, r, width and dx match the recorded values, dy, dy + (b − t) and b fit in 32 bits, and the span crosses the clip horizontally. If any of those fails, I fall back to calling Add row by row, which is always correct. An empty run returns immediately.

In the fast path the kept rows are narrowed to the intersection of t+1..b, the source's srcTop..srcBottom, and the rows that land inside clip.top..clip.bottom. If that range is empty, nothing is added. The first new row may join the previous batch only when it lands below m_lastTop and the width, room and x-stepping fields all match. After that, rows extend the current batch until it reaches kMostRows, and a new batch starts after that. Afterwards I update m_lastTop, take the union of m_drawn with the run's bounds, and set m_drawing. I still need to check that Add refreshes m_placed on every piece, including pieces it drops, so the comparison never matches a stale placement.

Beyond the batch method, the header needs the declaration, and the wipe replaces its per-row loop with one call starting at dy of y + first. The test should compare random runs against per-row StretchedRows calls, on pixels and update-region bounds, in copy and alpha-blend modes, across SIMD settings with AVX-512 both on and off. It should include runs that start above or end below the source or clip, runs placed across or beyond either horizontal edge, and runs that continue the previous placement so the batch-joining path is exercised.